Pair spectra are computed only over the longest fast transform length that fits the record, and the samples beyond it are dropped. For some record lengths that cuts off more than a percent or two of the shaking. The spectra should keep practically the whole record, even when that makes the transform slower.

Today ComputePairSpectra builds its PairTransform from FastFftLengthAtMost(input.size()) and drops every sample past that length. The header promises that this loses "a percent or two at most", but nothing enforces it. For an unlucky record length the largest fast length can fall well short, and the lost tail then matters. I would rather not swap in FastFftLength, because padding is exactly what a record's own period should avoid. So I keep the fast length whenever it retains at least 99 % of the samples (kLeastKeptShare). Otherwise I fall back to the record's own length, made even by dropping one sample when it is odd. Inputs are at least 4 samples, so the fallback is still at least 4. I still need to check that PairTransform and RealFft handle non-fast even lengths correctly.

Both header comments need rewording: the ComputePairSpectra contract and the FastFftLengthAtMost note. A test should pin down that the 9500-sample synthetic record yields 9500/2 frequency bins, which confirms the whole record is used.